Captions that show their access key, such as the menu bar's, are not kept whole by keepCaptionWhole. Their underline can be cut off, and "&" markers skew the measurement. They should be fitted like any other caption, with the underline counted as part of the ink.

Today inkFit measures the tight bounding rect of `captions` as written, so "&" markers count as glyphs and the underline is ignored. captionFont hands out the fitted font only when the fit is centred or there is no access key. captionNarrowing returns 1 whenever m_accessKey is set. paintEvent leaves non-centred access-key captions to the menu bar's own raising rule. across() strips every "&", so "&&" loses both characters instead of showing one. The result is that an access-key caption can be sized from the wrong text and lose its underline at the bottom of the box.

I will measure the caption as shown: each "&" marks the next character, "&&" keeps one, and a trailing "&" is dropped. I will also push the ink bottom down to underlinePos plus lineWidth when the key is shown. Then the access-key exceptions in captionFont, captionNarrowing and paintEvent can go. I am making captionFont and captionNarrowing virtual, probably so a subclass such as the menu bar's label can still supply its own. Which subclass needs this still needs a look. Tests should pin down "&&" and a trailing "&", that the underline stays inside a tight box, and that a non-centred access-key caption gets the fitted font and narrowing.